Importing a movemap or a sortinfo file while the level page or the entity page is open leaves those pages showing the old values. Worse, pressing UPDATE on the level page afterwards writes those stale fields back, quietly undoing the import, and a save then keeps the wrong scale and start positions. The open pages should show what an import brought, in the same windows and without being reopened, so that their update and a later save keep the imported data.

Today `run_menu_command` hands `import_mapinfo` and `import_sortinfo` straight to `exchange`, which runs the import and reports an unreadable file. Nothing tells the open pages that the data under them changed. The level page still holds the old scale, bounds and entry rows, and the entity page still lists the old assigned objects. Because the level page's UPDATE reads its fields back into `g_scene_header`, it overwrites the import with what the page showed before.

I will wrap each import in a small function that runs it and, only if it succeeds, refreshes the pages that show what it touched. The mapinfo wrapper refreshes the level header. The sortinfo wrapper refreshes the level page's object list and the entity page's assigned objects. A failed import changes nothing, so it needs no refresh. I keep the refresh out of the import functions themselves, because they are data routines and should probably not know about editor windows. Closing and reopening the pages would also show the new data, but it loses the window handles and the user's place, so I refresh in place. The level page needs a routine that rewrites only its header fields. It must clear the entry list before refilling it, or rows double, and it must leave the combos alone, since they are filled when the page opens. The show routines probably have to do nothing when their page is closed; I need to check that.

While here, the unreadable-file message moves into a shared helper in the message box code, with the same wording. The test opens both pages, edits the scale and drops an entry, then imports. It checks that the window handles are unchanged, the scale field reads "1.00", there are five entry rows, the object row shows the imported layer, and the entity page lists the right object. It then presses UPDATE and saves, and checks that the imported values survive.